The command-line help says nothing about image sequences, even though the tool can now read them. The look, stats and scopes help gives no hint that a pattern such as plate.%04d.exr or shot_####.dpx counts as a clip. It also does not explain how the frames of a sequence are numbered, what rate a sequence plays at, or how a render writes to a sequence. Users need this to pick frames, set the rate and split renders across machines. The help should document the --sequence and --fps options and the rules for sequence input and output, in the same terse style as the rest of the help.

Today the help text built from macros has a clip section that ends at --frame, where a frame is a number from 0, a timecode from the clip's start, or seconds. The render section ends at --crf. kStatsHelp and kScopesHelp each stop at their --frame line, which points back to 'look --help'. None of them mentions sequences, so a user has no way to learn that a numbered file run is read as a clip, or how to control it.

The clip text is the natural place to describe sequence input, because a sequence behaves as a clip there. I want to say that a pattern (quoted for the shell) or a single numbered file together with --sequence names a sequence. Its frames count from the first file as 0, whatever number that file carries, which keeps --frame consistent with clips. Messages name the files. Every file in the run must be present and the same size as the first. Each file is read at its own depth, as it would be if read alone. Then come the two options: --sequence, and --fps with its default of 24 and example values including 24000/1001. I keep the full explanation in this one block. Stats and scopes get short one-line entries, the --fps one pointing to 'look --help' as their --frame lines already do, so the details are not repeated.

For output, the render text has to cover writing to a sequence. Each frame is written in the source's format and depth or in the extension's, on its own and atomically, under the number its source file carries (for a clip, its frame number). A failing frame stops the render, and the frames written before it stay on disk. That last point is what makes --in and --out useful for splitting a sequence render across machines with nothing to join afterwards, so I state it outright.

There is one edge the help only implies: a sequence cannot be rendered to a clip file, because there are no streams for a clip writer to copy. RenderClip should reject that case before it opens a writer, with a message that names the input as an image sequence and names the output. That keeps a half-written clip file from ever appearing. The help's "rendered to an image sequence as OUTPUT" wording matches this rule.

The test should pin the exact error text for rendering p.%04d.exr to p.mov, and check that p.mov does not exist afterwards. Each macro line needs its continuation backslash, and the help lines keep their column alignment so the option descriptions line up with the existing ones.